The test suites each speed up the program's clock their own way. One runs the program under the faketime wrapper, which sits between the test and the program as a parent process and hides a death by signal. The others each search for libfaketime and build ASAN_OPTIONS differently. I want one consistent fast-clock setup used by every suite, and no faketime leftovers after killed runs.

In this file, upgradeWithFastClock sets LD_PRELOAD to a libfaketime found by fakeTimeLibrary, which looks in the subdirectories of /usr/lib. It sets FAKETIME to "+0 x" plus the speed-up. It then appends ASAN_OPTIONS by joining the inherited value to ":verify_asan_link_order=0", so with no inherited value the string starts with a stray colon. A second suite keeps its own fastClock, whose search also covers /usr/lib itself and does not tolerate iterator errors. A third suite still launches /usr/bin/faketime with "-f +0 x20". I will move the library lookup and the environment into one shared helper, fastClockEnvironment, and have all three use it. I will keep the error_code-tolerant subdirectory search, since the library sits in an architecture-named directory, and add the colon only when ASAN_OPTIONS is non-empty.

The third suite then runs the program directly with its own arguments rather than behind the wrapper. That lets a signal death reach the test, but preloading the library in a killed process probably leaves its shared memory in /dev/shm. So PtyRunner's destructor should remove the faketime_shm_ and sem.faketime_sem_ entries for the child's pid, ignoring errors. Tests should confirm the sanitizer build still starts, that a killed program reports its signal, and that no /dev/shm entries remain afterwards.